The map editor's left button can only paint single tiles, one stroke at a time. Area tools are wanted: fill, and copy and paste of tile blocks, with a preview while dragging. Undo must still apply only to completed steps, so that a drag or paste in progress never leaks into the history.

Today endModesAndDrags, which runs before undo, drops a pending PickTeleportCell or PlaceObject mode. It then closes an open stroke by clearing strokeOpen and setting paintNeedsPress, so that a held button paints only after a new press, and finally calls commitStep. Once the canvas gains area tools, a stroke is only one kind of action in progress. A rectangle drag or a pending paste can also be half done when undo fires. If undo only knew about strokes, those actions would survive it and later act on a map that had already been reverted.

The map canvas already needs one routine that ends whatever tool action is in progress, for the case where a teleport is followed. So I will call that same endAreaToolAction(e.mapView) here instead of touching the stroke flags directly. That keeps the "wait for a new press" rule in one place. The comment changes to cover strokes, drags and pastes. A test should undo in the middle of a drag and in the middle of a paste. It should check that nothing further is applied to the map and that a held button does nothing until it is pressed again.